The table cases in the case runner cannot yet exercise the new what-if entries in the schedule window: extra each month, from which payment, a one-time extra, with which payment, a yearly deposit for savings, and paying off within some years. A table case should be able to carry these six entries. It should then give back the table with them applied, or say which entry was refused and why. It should also report the least extra each month that pays the loan off in time. Existing case files must keep working unchanged.

Right now runCase splits a line on tabs and wants exactly 11 columns, or it returns "error". It unescapes each column into an array of 11 and reads the kind, the regional settings and four field texts from it. For a kind of 5 or more it builds the schedule and returns scheduleText: the cells as shown, a tab, and the plain copy, both escaped, or "refused" and the refusal's number. Nothing in a case reaches calc::whatIf or calc::payoffWithin, so the what-if logic can only be tested elsewhere.

I want the six entries as optional trailing columns rather than a new kind number or a second file format. A line then has either 11 or 17 columns. Old cases stay valid, and a what-if case is just a table case with more on the end. The array grows to 17 and the unescape loop runs over however many columns came in, so an 11-column line leaves the last six empty and nothing reads them. The what-if path is taken only when the kind is a table and there are 17 columns. Otherwise the plain scheduleText path runs as before.

For the output I'll add whatIfText. It takes the agreed schedule and builds the what-if result from it. If the result is refused it writes "wrong" with the entry's number, the problem's number and the payment that clears the loan. If not, it reuses scheduleText on the adjusted schedule, so escaping and layout match the plain table cases. After a tab comes "payoff" with its problem, the months, the extra each month in cents and the payment. I compute the payoff every time, even when an entry is refused, so one line checks both. The values are enums and cents, so a small lambda casts each to long long before to_string. That gives plain integers with no tabs, which need no escaping. The header comment has to describe the six columns and this output, because that is the contract for whoever writes expected results.

Test cases should pin down the column-count rule: 11 and 17 are accepted, and anything else still gives "error". They should cover a refused entry of each kind, with its entry and problem numbers. They should also cover a table where an extra each month and a one-time extra shorten a loan, savings with a deposit, and a within-years payoff whose least extra is exact to the cent.